The zip library's C++ sources do not follow the project's house style. Function bodies open their brace on the same line as the signature, and many short statements are wrapped across two or three lines to fit a narrow column limit. This affects the add, delete and archive-handling files and probably others. The result reads differently from the rest of the codebase, and it makes later diffs noisy whenever someone's editor reformats a touched line. The whole library should be brought into the agreed layout in one pass, with no change in behaviour.

At the moment every function definition in the add-files module puts its opening brace on the signature line. That includes the free helpers text, lowerAscii, storeSuffixes, hasStoreSuffix, isNewer and fromDate, the AddOperation members, and addFiles itself. The AddOperation constructor ends in an inline empty body. Calls like reporter_.message with a German message plus archivePath_ are broken after the second argument, and the std::transform call in lowerAscii wraps its lambda onto a continuation line. The combined out.write condition in writeJobs also wraps, as does the comment selection in run. The delete and archive-opening files have the same habits, and the latter orders its includes differently from what the sorter now expects.

None of this is a bug. The cause is simply that the formatting rules the code was written under differ from the style the project wants: braces for functions on their own line and a noticeably wider column limit. The sensible fix is to update the formatter configuration and rerun it over the tree. Hand-editing would drift again the next time anyone formats a file. Reformatting only the add module would leave the neighbouring files inconsistent, and the delete and archive files clearly need the same treatment.

I want the whole change to be mechanical, so a reviewer can trust that no token moved. Control-flow braces on if, for and switch keep their current placement. Only function definitions, including the constructor's now-empty body, get the brace on the next line. Lambdas stay inline, as the one in lowerAscii should once its call fits on a single line. Long lines such as the readZipDirectory call in openExistingArchive end up on one line under the wider limit.

A few spots deserve a look after the run. The nested ternary in reportSkipped, which picks between the QIB_ERR_CHANGED, QIB_ERR_MEMORY and fallback texts, gets a fairly odd alignment. It stays correct, but I should check that it still reads sensibly, and leave it unless the result is actively misleading. The message strings contain umlauts, so the formatter's column counting on UTF-8 may put a line a little over or under the limit. That is cosmetic. Include sorting moves system_error ahead of the sys/ headers in the archive file. That is harmless, but I should confirm no header in the project relies on include order. Breaking strings is off, so no message text changes.

Other files in the library probably get the same reformat in the same pass, and any format check in the build or CI needs to pick up the new configuration so it does not reject the result. Editors that format on save will follow the config automatically.

For verification, behaviour must be identical. The library should build without new warnings and the existing tests should pass unchanged, covering add with store suffixes, date filtering, passwords and folder entries, plus delete. Running the formatter a second time should produce no further changes, which pins the tree to the new style. A dry-run format check in CI is the lasting guard against drift.